Today `hydrel-cli terminal --log PATH` can overwrite an earlier session's log without warning. An existing log should be replaced only when the user agrees. With no one there to answer, the log is kept and the command fails before any port is opened. `--append` alone must be rejected as wrong usage.

I am writing a test in the terminal command's test file. It pins down what should happen when the file given to `--log` already exists. The download command is getting the same protection: it asks through the session's message box whether an earlier file may be replaced, and it reports "not replaced: PATH" when the answer is no. The terminal should behave the same way for its log. The test writes "earlier session" into a temporary log. It then runs the terminal with a port that does not exist, and with no interactive answer available, so the answer counts as no. The refusal has to happen before the port is opened. Otherwise the port failure would hide it and could leave the file changed.

The test checks three things. The exit code is kExitFailure, not a usage error. The error output contains "PATH already exists." and also "not replaced". The file still holds exactly "earlier session". The test also checks that `terminal --append` alone is wrong usage, returning kExitUsage. Probably `--append` adds to an existing log instead of replacing it, which is why it makes no sense without `--log`; the command's code still needs a look. The test deletes the temporary file at the end.